Labels across the app are plain stock Qt labels, each set up on its own, so they do not share one common behaviour. Some, such as the eliding and wrapping labels, set their own text handling; most do not. Every label, including the ID screen's text and picture labels, should behave the same way.

In this file the `text` and `picture` helpers build stock QLabels. `text` sets the object name, the system font and a transparent style sheet. `picture` loads a scaled pixmap from AppImages. Any shared setup therefore has to be repeated at every construction site. The eliding and wrapping labels already repeat one piece of it: they call setTextFormat(Qt::PlainText) in their constructors. I want a single project label type, in platform/Label.h, to hold that common behaviour, probably including the plain-text default. Then every label gets it from one place. I prefer that to copying setter calls into each helper.

Here I construct Label in both helpers and swap the QLabel include for the project header. The helpers still return QLabel*, so callers keep compiling. The same switch is needed in TableCell::makeLabel, the badge code, the image-view subclasses, and the headers whose members need Label-specific calls. The eliding and wrapping constructors can then drop their own setTextFormat call.

A test should check two things about the `text` helper's label: it really is the project type, and it still gets its name, font and style. It should also check that `picture` still shows its pixmap.